Values that users type into module-bound columns of the HMUSRG table (and the other module tables) can reach the module even when they would break the wire protocol. We want bad input rejected while the user edits. Values that come from the module itself must still load unchanged.

In the HMUSRG data module, the constructor builds the table with module columns such as PERMF and TMASK, tagged ctModule, plus local flag fields. Nothing checks what the user writes into those module columns. AddRecord fills the same columns from the module's reply rows. The other data modules have the same gap, so the plan is to use one shared mechanism in all of them: a guard attached to each table's module columns, named by its module table name ("HMUSRG" here). I attach it right after the module-column field list and before the local flag fields are added.

The edge case is AddRecord. It writes module-supplied values through the same fields, and the guard must not reject those. An RAII scope object at the top of AddRecord marks that values are coming from the module, and it covers the whole try block. A test should check two things: an invalid user edit to a module column is refused, and a reply row containing that same value still loads through AddRecord.